The `fragments` sub-command accepts a `--content` file that was not saved with the given rows, and lists fragments anyway. Every page read from that file comes from the wrong place, so the memos and LSNs are silently wrong. It should refuse such a file as bad usage, unless the user explicitly forces it.

At present, RunFragments opens the scan info with the rows and the optional content file through OpenScanInfo, and it fails only when that open fails. Nothing checks that the content file really belongs to those rows. A mismatched file still opens, and the header-fragment memos and the `--lsn` lookup of page 0 then read pages from the wrong offsets. The saved-scan helpers are gaining ContentUsable, which judges the file by its size and reports on `err`, plus AddForceOption for the `--force` flag. Extract and the other saved-scan commands use the same pair, so I call them here too instead of writing a local size check.

The check goes straight after OpenScanInfo, because the size test needs the opened workspace. A refusal returns kExitBadUsage, not kExitFailed, since the input is unusable. The options struct is gaining `force`. When there is no content file, the helper should presumably pass. Tests should cover three cases: a mismatched file exits 2 with the message, `--force` lets it through, and a matching file behaves as before.